The SQL that upserts a key/value pair into the meta table is written out separately in several places: the cashier session store, the session store's set_meta, and the fingerprint write when storage opens. The cashier session store also writes its own INSERT into the audit table by hand. Each copy has to be kept in step with the schema, and a change to how meta or audit rows are written could land in one copy and be missed in another. I want a single place in the storage layer that writes meta rows and audit rows, used everywhere, with no change to behaviour.

In the cashier session store, a local helper, upsert_meta_values, prepares the INSERT … ON CONFLICT(key) DO UPDATE statement and resets, binds and runs it once for each pair. Both set_meta_values and set_meta_values_with_session_audit call it inside their transaction. The audit variant then looks up the session owner. If there is one, it prepares and runs its own INSERT INTO audit with business_id, user_id, event, payload and created_at. The session store carries the same meta upsert text in set_meta, and open_storage has a third copy for the key fingerprint.

The session store is getting set_meta_values_on(Connection&, span of pairs), which runs the upsert loop on a connection the caller passes in. So I drop the local helper and call that function instead, which means including storage/session_store.h. The function deliberately opens no transaction of its own. That keeps the meta upserts and the audit row inside the same transaction here, so the two-step write stays atomic. I do the same for the audit insert: I call insert_audit_row(c, business_id, user_id, event, payload_text, created_at) on the same connection, rather than the Storage-level insert_audit. The Storage-level version takes a json payload and would probably need its own connection, which would break the single transaction. I still need to check that insert_audit_row is declared in session_store.h with this exact argument order. I keep session_owner local, since only this file uses it.

Nothing should change for callers. The same statements run in the same order, and if there is no session owner, no audit row is written. The MetaValues alias stays in this file and still matches the span type the shared function takes. Tests should cover three things. First, several keys written by set_meta_values all land, and an existing key is overwritten. Second, the audit variant writes exactly one audit row with the owner's ids when a device session exists, and no audit row when none exists. Third, a failure partway through leaves neither the meta rows nor the audit row behind.